The store code shows message boxes itself: it warns about a picture that cannot be used or stored, and then returns a flag saying the user "was already told". This ties the store to the dialog layer and makes its behaviour hard to test. The store should only report what happened, including warnings met along the way, and the caller should decide what to show.

Today the result type carries an ok flag, an error string, and a `told` flag. `toldFailure()` is used after the store has already called msgBox, as in pictureNotStored. The caller then has to trust that flag, and tests can only see the dialogs through a fake that records message ids. Instead, I'll have the result say what happened. A failure carries the string id of its own message, with 0 meaning the generic save failure followed by `error`. A separate ordered list of string ids holds non-fatal problems, such as an unreadable picture on a recipe that is still saved. A `refused(int)` factory covers refusals that changed nothing. The store then no longer needs to include the dialog or globals headers.

`report()` in the dialog code shows the notices first, in order, and then the failure message. Every caller that used to check `told` needs a look. Because the struct now holds an int `message` ahead of `error`, the brace-built factories become explicit. Tests should check that `notices` equals {Str::PictureUnreadable} on an empty picture file with ok still true, and that `report` returns ok.